A recording whose last chunk was cut short, for example because the game crashed or the disk filled while recording, is refused outright today with "the recording is cut off". The frames in its earlier whole chunks are lost. A recording should instead play back every whole chunk it holds. It should still be refused when even its first chunk is incomplete or when a chunk is damaged, and stray bytes after the end should get their own reason. On a failed write, the writer should leave the file ending at its last whole chunk. A frame with more events than a frame may hold should stop the recording cleanly rather than produce a file that cannot be read.

Right now the reader treats any short read the same way. A file cut in its first chunk's lengths, a file cut three bytes before its end, and a file with one stray byte after its end all fail with "the recording is cut off". That is too harsh for the common failure. The recorder writes chunk by chunk, and when a run dies mid-write, only the last chunk is partial. Everything before it is intact and worth replaying, so I want the reader to walk the chunks and stop at the last whole one. The recording then comes back as not finished, with the frames it has.

The line between "usable" and "refused" has to be drawn carefully. If not even the first chunk is whole, there is nothing to play, so "cut off" stays the reason for a cut in the first chunk's lengths or body. A chunk whose checksum fails before the cut must still report "the recording's data is damaged". Tolerating the tail must not hide corruption earlier in the file. Bytes after a proper end are a different situation: the file claims to be finished and then continues. That deserves its own message, "the recording goes on after its end", whether the extra is a single byte or a whole extra chunk. While I am in the header checks, I also want the format field pinned as two bytes read low first, so a high byte of 1 reports format 256 rather than being ignored.

For the reader tests, I walk the sample file's chunk boundaries using the 32-bit little-endian length at the front of each chunk. I assert three chunks, holding the start plus 85 frames, then 85, then the last 30 with the end. I then cut at a boundary, inside the last chunk's lengths, inside the last chunk, one byte into the second chunk, and one byte before the second chunk ends. Each cut should yield 170 or 85 frames, with the last frame's clock matching its index. The fuzzer gets a matching invariant: dropping the final byte never produces more frames, and never produces a finished recording.

The writer side has to guarantee that such a file is what actually lands on disk. When a write fails partway through a chunk, the writer should cut the part file back to the size it had after its last whole chunk. It should report how many frames that file holds (framesInFile) and fail finish without renaming the part file. To simulate a full disk without a real one, I lower RLIMIT_FSIZE to five bytes past the current size and ignore SIGXFSZ, restoring both afterwards. Skipping the signal would kill the test process instead of making the write fail.

There is also the question of what a single frame may carry. A stalled frame can collect thousands of stick motions. The recorder should keep only the latest axes per stick and keep the button press in its place, so the frame reads back as three events. A frame filled to MAX_EVENTS_PER_FRAME typed characters, repeated for a whole chunk's worth of frames, must still write and read back complete. That makes a chunk far larger than usual, so the chunk length has to allow it. One event beyond the per-frame limit should stop the recording. The file then ends with the 100 frames before the oversized one, framesInFile stays at 100, later frames are ignored, and endWritten reports false.

Other parts of the program are affected too. The game's closing summary line for a recorded run has to describe what a replay of the file shows. When the recording stops early, the line should probably report the frame count and score as of the last kept frame, not the loop's final frame, so the main loop needs a per-frame hook to track that.